The login and SMS-code limits stop holding under pressure. A client that sends tens of thousands of other phone numbers within seconds can push an existing wrong-password or wrong-code lock out of the bounded tables, so the lock no longer applies. A correct password sent many times at once can come back as a wrong-password refusal. Phone numbers with stray whitespace or non-ASCII digits get through the format check, and the code-request endpoint does not check the format at all. The registration lookup has no per-client limit. Locks must persist, new phones should get a clear "service busy" answer when there is no room left, and the lookup should be rate limited.

The account-security tests currently fire twenty wrong-password logins for the demo phone across four connections. They accept only two answers: wrong password, or too many wrong passwords. Exactly `kWrongPasswordsAllowed` of them must count as checked. No test sends the right password concurrently, and no test floods the attempt tables with unrelated keys. The phone-format test covers five malformed numbers on `/user/login` and `/user/validMsgCode` only. Nothing bounds `/user/isPhoneRegisted` per client.

The main cause is the bounded `AttemptWindow`. It has to keep a fixed number of keys. The old unit test only showed that a locked key survives fifty newer ones. Tens of thousands of distinct keys probably make it evict the locked entry with everything else, and that resets the count. Dropping the bound is not acceptable, because memory would grow without limit. I would rather have the window keep locked keys until their time ends and reuse places held by keys that are not locked. When every place holds a live lock, the window has no room. The other unit tests show that a locked key still reads 900 seconds after 52000 other keys, then 0 once the clock advances 900. They also show that `hasRoomFor` reports when a new key cannot be taken.

When there is no room, the service needs an answer that neither treats the attempt as free nor wrongly locks the caller. I am adding a busy status, 10503, with the message "服务繁忙，请稍后再试". Login and code checks return it for new phones while every place is locked. Phones already holding a lock still get their own refusal, `kTooManyWrongPasswords` or `kTooManyWrongCodes`. After the clock moves past the lock time, ordinary results return. In the test I advance by `kCodeLifetimeSeconds * 6`, which should cover both windows. The busy status can also appear in the concurrent wrong-password test, so that test now accepts it. The checked count must still equal the allowance.

Concurrent right passwords are the second edge. The `start`/`finish` pairing on `wrongPasswords` probably counts in-flight attempts against the limit. A burst of correct logins can then see the limit as reached and answer wrongly. The new test allows only success or busy, requires at least one success, and requires a later plain login to succeed. That checks that a burst of correct logins leaves no lock behind. I am moving the twenty-request setup into a `demoLoginsAtOnce` helper so both concurrency tests share it.

Phone validation gets tighter. Trailing newlines, leading spaces, a fullwidth digit and an Arabic-Indic digit must be refused with 10009 and "手机号码格式不正确". A Unicode-aware digit test or a trimming parse probably accepts some of these now, so the check should accept only ASCII digits over the whole string. `/user/getMsgCode` joins the paths checked, so a malformed phone is refused there before it is counted.

Last, registration lookups get a per-client limit of `ClientRate::kPerMinute`. The request after that returns 10024 with "当前网络查询过于频繁，请1分钟后再试" and no `isRegisted` field, so a refused lookup reveals nothing. After sixty seconds, lookups work again. The flood test also needs the public `validate`, `start` and `finish` on the state objects, because HTTP requests would be too slow for 52000 keys. It checks that both locks survive the flood.